The tracking tests only cover screens that sit at non-negative coordinates. Real desktops often have a monitor left of or above the primary one, which gives negative coordinates, sometimes on a portrait screen. Monitors are also plugged in and unplugged while the mascot runs. Nothing checks that the mascot still rides the foreground window correctly in these layouts, or that it hides when that window's top is under a panel. We want tests that fix this behaviour, so that screen handling can change later without breaking it quietly.

The table in TargetRules already builds scenes through small wrappers such as `twoScreens`, which set the desktop's screens before the case's own scene runs. Every layout there has screens at zero or positive coordinates. The existing cases show the rule. On the second screen, a normal window at {1400, 400, …} puts the mascot at {1670, 283}, which is 270 to the right and 117 above the window's top-left. A window whose top is at or above the top of its work area, such as a maximised window or one under a taskbar, hides the mascot.

The blind spot is negative coordinates. A bug that compares against the primary screen's work area, or that treats zero as "the top", would pass every current case. I want a third wrapper, `negativeScreens`. It keeps the primary at {0, 0, 1280, 800}, adds a portrait screen at {-1024, -200, 0, 1080} with no panel, and adds a screen above the primary at {0, -900, 1600, 0} whose work area begins at -870.

The cases I want follow from that layout. A window at {-900, 100, …} carries the mascot to {-630, -17}, the same offset applied to negative x. A window filling the portrait screen hides it. A window at top -190 sits above the primary's top but below the portrait screen's top of -200. It must still carry the mascot, to {-630, -307}. This is the case that proves the rule reads the target's own screen and not the primary's. On the screen above, a window at top -600 carries to {470, -717}. One at top -880, under that screen's panel at -870, hides.

The second need is screens changing at run time. Through the `ScreenOf` helper in the simulated desktop, `WorkArea` picks the screen holding the largest part of the window. That helper's comment says it falls back to the nearest screen when none holds any of it. I still need to check that the loop really does that and does not simply keep the front screen. For the test below, both readings give the primary screen, so the test does not tell them apart. I do not want a screen change to move or hide the mascot on its own. It should only change what the next tracking pass measures.

That gives a separate test. Two screens, with the second one's panel reaching y 40, and an editor at {1400, 60, …} carry the mascot to left 1670. When the second screen is removed, the editor is on no screen and is measured against the primary. The primary's work area starts at 0, so the mascot stays visible at 1670. When the second screen returns with its panel down to 80, the editor's top of 60 is now under it, and the next pass hides the mascot.

I run each scene with `RunUntil` steps at 100, 300 and 500 so that each layout gets at least one pass. I check visibility and `ScreenRect().left`. The hiding case in this test asserts only visibility. I expect no production changes from these tests alone. If the negative-coordinate cases fail, the place to look is how the tracker picks the work area it compares the target's top against.